On Windows, the command-line tool's own messages come out as garbage in a console window. Error messages, warnings, the usage text, the version line and the column list (when it is not asked for in CP932) are all UTF-8 Japanese text, written as raw bytes. A console with a Japanese code page shows them as mojibake, so users cannot read why a run failed or how to call the tool. These messages should read correctly in a Windows console. When output is redirected to a file or pipe, the bytes should stay the same as today, and other platforms should behave exactly as before.

Right now every message the CLI writes goes straight to the C stream. UsageError and Failure use fprintf with a "habitual-cli: " prefix. Resolve builds its "column not found" complaint with fprintf and %zu. The two method warnings in Run and the version line use fprintf, while the exception handler in RunCli and the help text use fputs. All of these strings are UTF-8, and the column labels are turned into UTF-8 by Cp932ToUtf8 unless --columns is asked for in CP932. The C runtime passes those bytes to the console unchanged. The Windows console reads them in its active code page, which is usually CP932 for our users, so the Japanese text comes out garbled. The text itself is correct. What goes wrong is the way it reaches the console.

I want one text-writing entry point in the platform layer, next to UseBinaryStandardOutput, which already has a POSIX and a Windows variant. On POSIX it is just fwrite plus fflush. On Windows it looks up the OS handle for the stream and checks GetConsoleMode. If the stream is a real console, it flushes the C buffer first, converts the UTF-8 to UTF-16 with windows::Wide, and calls WriteConsoleW. Otherwise it falls back to the same fwrite and fflush, so redirected output keeps its UTF-8 bytes. I considered two other ways. One is switching the console to UTF-8 with SetConsoleOutputCP, but that changes state shared with the parent shell. The other is converting messages to CP932, which would lose characters outside it and would also change the bytes written to files. Writing wide text to the console avoids both problems.

In this file I add a small helper, Tell, that adds the "habitual-cli: " prefix and the trailing newline and hands the result to the platform writer. UsageError, Failure, Resolve, the two notes, and the exception handler all go through it. UsageError passes its message plus the "--help" hint as a single string, so the output keeps the same two-line shape. Resolve builds its string with std::to_string instead of %zu. Help and version call the writer directly because they go to out, with no prefix. The std::bad_alloc path still uses fputs with messages::OutOfMemory(), and that may need a look later.

ListColumns is the subtle case. When cp932 is set, the user asked for CP932 bytes. Feeding those to a writer that treats its input as UTF-8 would garble them in a console, so that branch stays on WriteAllTo. Only the UTF-8 branch switches to the new writer, and either result still maps to ColumnsNotWritten on failure.

Edge cases I need to handle. Flushing before WriteConsoleW matters because earlier buffered fwrite output must not appear after the console text. WriteConsoleW's written count is in UTF-16 units, so it must be compared with the wide string's length, not the byte count. An invalid handle, such as a stream with no OS handle, takes the byte path. Tell ignores the writer's return value, which matches how the old fprintf results were ignored.

For tests, the POSIX path should produce the same bytes as before. RunCli with temporary files for out and err should give "habitual-cli: <message>\n" for failures, the message and the help hint line for usage errors, the unchanged version line, and the column list in both encodings. The Resolve message needs checking too, including the column count. Console behaviour on Windows probably needs a manual check, since a test harness rarely has a real console attached.